Several parameterized test instantiations do not match the layout that the project's code formatter produces. The WorkedExample list for WorkedExampleTest is wrapped by hand, and the test files for number formatting and for the report table have similar drift. Running the formatter over the tests now rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The test sources should match the formatter's output exactly, with no change to any test case, expected value, message string or test name.

Right now the WorkedExampleTest instantiation opens `::testing::Values(` on a line of its own and puts each WorkedExample one indent deeper. Each entry breaks after the second, third or fourth numeric field, and the expected message is left on a second line. That is not how the formatter packs arguments. It keeps `::testing::Values(` on the line with its first argument, aligns the rest under that opening parenthesis, and fills each line to the column limit before breaking. So the tool would reflow this block every time it runs over the file. The FormatF2, FormatG, AddPointName and MoveRows instantiations have the same problem in the opposite direction: some lines are packed past the limit and others break too early.

I want to re-wrap these blocks exactly as the formatter lays them out, and not pick a style I find nicer by hand. If I chose my own layout, the next formatter run would undo it and the drift would come back. Matching the tool's output means later runs leave these files alone. I am also not restructuring anything: I will not pull the WorkedExample values into a named array, and I will not split suites. That would be a real refactor, and the aim here is only to remove noise.

The risk is entirely in the content, so I have to check every value carefully as I move it. The worked example figures such as 692.4, 805.746667, 1062.377 and 217.437 must keep their order in every entry. So must the Russian result strings like "Ток однофазного короткого замыкания равен 217 А" and the lambdas calling DefaultSchemeInput, Zeroed and OneCableSection, with arguments "нет", "2", "1" and "$2". The comments inside the lists also have to stay directly before the entries they describe: the exponent-form note in the format tests, the duplicate-before-length note in AddPointName, and the gap note in MoveRows. The test names come from the name-generator lambda that returns `test.param.name`, and that line stays as it is. Other formatter-driven wrapping may turn up in the same test files, and it should get the same treatment rather than be left half done.

No new test is needed, because behavior does not change. The check is that the suite builds and the same parameterized cases run under the same generated names with the same results. Running the formatter again afterwards should produce no further edits to these files.